The document state is one flat bag: design inputs (ground, borehole, fluid, simulation, loads), session environment (language texts, paths, the g-function database, number formatting) and run flags (project saved, optimisation running, output shown) all sit side by side on it. That makes it hard to see or control what a piece of code depends on. For example, the optimisation takes the whole document when it only needs the design. The state should be grouped into these three concerns, with every user updated, including the peer-link request tests. Behaviour must stay exactly the same.

Today the peer handler tests reach straight into DocumentState for everything. The fixture marks the project saved through s.run.ProjectSaved. The fake solve run sets s.bh.NumBoreholes. The end-to-end PeerLinkSolve test loads texts into s.text, points s.paths.WorkDir at the temp folder, and reads the database into s.gf. It checks s.ground.ThermCondGround and s.bh.bore_rb_const, and toggles s.run.OptimizationRunning. Those names only make sense because every part of the document is a top-level member. Once I split the state into a design group, an environment group and a flags group, none of them compile.

The real reason for the split is dependency clarity. Code that only needs the design, such as the optimisation search, should be able to take just that. Elsewhere the call becomes RunOptimisation(OptInputOf(s), ...) rather than handing over the whole document. The current layout also causes a naming clash that bites in this test. The document's s.run holds session flags, while RunResult's result.run holds per-run outcome (SolveCancelled, SearchSolutionFound). Having both called "run" invites confusion. Moving the document-level flags under s.flags removes it. result.run stays as it is, because it belongs to the run result and not the document.

I could keep the old top-level names as reference aliases inside DocumentState so that tests and callers keep compiling. I don't want that. It would leave two ways to reach every field, and the hidden dependency on the whole document would survive unnoticed. The point is that each access says which concern it touches. So I rewrite the accesses: s.design.bh, s.design.ground, s.env.text, s.env.paths, s.env.gf, s.flags.ProjectSaved, s.flags.OptimizationRunning. Members that aren't part of these three groups stay where they are in the lines I touch: s.win, s.lastRun, s.ui. The same goes for the field names inside each struct, so NumBoreholes, BHDepth, GfuncLoaded and calculate_borehole_resistance keep their spelling.

Beyond this file, the same rename has to run through the other tests: the unit-switch transfer comparison, the run-window tests with ReportPath, DecimalSeparator and OutputShown, and the optimisation helpers. The peer request handler itself probably reads the borehole count and depth and clears the saved flag, so its source needs the same treatment. So do SolveCommands, SetDefaultInput, GetInput and any LoadConfigGfunc call sites, which will now take s.env.gf and s.design.bh. I'll need to walk those with the compiler rather than assume the list is complete.

The edge cases the tests guard are behavioural, and they must not move. A usable record clears ProjectSaved, and unusable values leave it set with nothing applied. An earlier run's NumBoreholes and BHDepth must never be replied when the command refuses to run. While OptimizationRunning is true the handler answers kPeerNotRun. The reply is computed with PeerLengthReply from the design's borehole count and depth only when lastRun found a solution, and otherwise it is kPeerNoDepth. After the rename each of these assertions should read the new location of the same data.

So the tests pin the same facts as before, just through the grouped state. The fixture's saved flag flips to false after the example record and stays true after the refused one. The end-to-end test still sees ThermCondGround 2.5 and bore_rb_const 0.08 in the design, with calculated resistance off. The optimisation-running guard still yields no length. If any of these changes outcome, the split has changed semantics and not just layout, and that is what I'm watching for.